The source no longer matches the project's formatter style. In the CLI message table, many Hungarian/English text pairs are split across two lines even though the pair fits on one. Other files have their own drift: hand-wrapped string literals, over-long lines, and one-line function bodies. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The goal is for the whole tree to be exactly what the formatter emits. No text, message or behaviour may change.

The kTexts table maps each Msg value to a pair of strings, Hungarian first and English second. Most entries are written as the formatter would write them. A short pair sits on the same line as its Msg key, and a longer pair goes on the next line after the key, with both strings on that one line. Some entries, though, break the pair into two lines with the English string on its own line. Examples are CliLevelsWithoutFolders, CliOutputFolderUnusable, CliPassInterrupted, the command summaries for organize, info, send, undo and watch, and several watch and settings messages. Those pairs fit on one continuation line within the column limit, so the formatter joins them. The split form was probably hand-wrapped earlier, or wrapped under a narrower limit, and never reformatted.

The fix is to run the formatter over the file rather than edit by hand. The formatter decides which entries fit. That matters because a few pairs really are too long: CliUndoSynopsis, CliWatchSynopsis, CliWatchConfigOption, and the "absolute path or begin with ~/" settings message. Those stay split across two lines. The multi-line description blocks, such as CliOrganizeDescription and CliInfoDescription, are built from adjacent literals with embedded newlines. They keep one literal per source line. Hand-joining risks pushing a line past the limit or disagreeing with the tool on a borderline entry. Letting the tool choose makes the result reproducible. The pattern stays the same: the Msg key on its own line when the pair does not fit beside it, and the pair joined when it fits on the continuation line.

The same pass touches other files, and each shows the formatter's usual choices:
- In the GUI's UsageText, the QStringLiteral calls become aligned continuation literals instead of an open parenthesis followed by an indented block.
- In the FolderSearchTest fixture, the one-line SetUp body with two statements is expanded.
- In the watch tests, long make_unique, entryList and JournalPath lines are broken.
- In the CBZ reader, the FailedDetails returns and the cover-read if statement are wrapped so their bodies sit on their own lines.
- The unfinished-downloads list is laid out as an aligned grid.

None of these edits changes a token, only whitespace and line breaks.

The main thing to guard against is an accidental change to string content. Adjacent literals joined by the compiler are equivalent to one literal, but only if nothing is inserted between the pieces. In this table each pair is still two separate initializers separated by a comma, so joining lines cannot merge the Hungarian and English strings. I also need to check that the non-ASCII Hungarian characters and the „…" quotes come through byte for byte, with the file encoding left as it is.

Beyond this file, I'll run the formatter across the whole source and test tree, so the result is consistent rather than fixed file by file. Any formatting check the project runs should then come back clean. The formatter configuration itself should stay unchanged; the point is to match it, not to retune it.

For verification, the build should produce identical behaviour. The existing unit tests and the CLI tests that compare English messages, such as the watch tests, should pass unchanged, because every message text is the same. The lasting check is that running the formatter again over the tree produces no further changes. That is what keeps this drift from coming back.